Every piece scan sets up two full buffers, each a whole piece plus its overlap, and zero-fills both before reading anything. On a small volume whose whole range fits in one piece, the second buffer is never used. Even on large volumes, zeroing memory that the read then overwrites is wasted work. Searches over many small volumes, or with large pieces, pay for this every time. A scan should take only the memory it actually uses and skip pointless clearing. Results must stay the same, including how a failure to get memory is reported.

Today the `PieceScan` constructor works out the size needed, the smaller of `piece_` and the remaining range, plus `overlap_`. It then resizes both `std::vector` buffers in `buffers_` to that size. Any `std::bad_alloc` is caught and turned into `ok_ = false`. A vector resize zero-fills its memory. That is pure waste, because `fill()` already writes every byte: it reads `n` bytes and zeroes from `n` to the end. If a read fails it zeroes the failed steps, and on a medium of unknown length it zeroes the rest. When the range is a single piece, the second buffer is allocated and cleared for nothing.

I will make the buffer a `std::unique_ptr<uint8_t[]>` with an explicit `capacity`, allocated uninitialised with `new (std::nothrow)`. A small idempotent `allocate()` helper does this: if the buffer already has memory it returns true, and on failure it leaves capacity at zero and returns false. The size is kept once in `bufferBytes_`. The first piece is the largest any later piece can be, because later pieces are capped by `piece_` and a range longer than one piece makes the first exactly `piece_`. So one size serves both buffers. The constructor allocates only `buffers_[0]`. In `next()`, just before a second piece is scheduled into the other buffer, I call `allocate(other)`. On a one-piece range that branch is never reached. I could have kept `std::vector` and used `reserve`, but that gives no usable size without construction. A custom allocator that skips value-init is more machinery than a pointer and a capacity.

If the second allocation fails, I set `ok_ = false` and skip scheduling, so the piece in hand is returned as the last one. This matches the old semantics, where memory failure ended the scan as not ok, only later. The returned `Bytes` must use `now.capacity` where it used `bytes.size()`. Every `bytes.data()` and `bytes.size()` in `fill()` becomes the raw pointer and `capacity`. I still need to check `fillNow`, the helper-thread path and the deferred read for any remaining vector use. The header needs `<memory>`, the new members and the declaration.

Tests should pin down several cases. A one-piece range yields exactly one piece with the right bytes and a zeroed tail past the end. A multi-piece range yields every piece with correct overlap, both with and without read-ahead. An unknown-length medium still ends where reads fail. Running under a memory checker should confirm that no uninitialised bytes reach a `Piece`.